Writing a map should never make the operator wait for the disk. The map is rewritten whole every time, so a flush buys nothing and only delays the viewer. I want a test that pins down that a map file is written with no disk flush while its content stays byte-for-byte what is expected. The same guarantee should hold for the other small files the operator waits on, such as the last-search file.

The map-writing tests already check the document's content, its line endings and what happens when writing fails. Nothing checks that `escreve` avoids waiting for the disk. A later change could slip in a flush or a sync-on-close, for example by moving to an atomic save that syncs, and no test would catch it. That would not affect correctness. It would only slow down every "Calcular" and every route refresh. I want a test in `MapaEscritoTeste` that takes the coordinates variant of `estadoBase`, runs `escreve` inside a shared helper that counts flushes, and expects zero.

Counting flushes depends on the platform. So the helper reports a negative count when it cannot intercept them, and the test skips in that case instead of passing vacuously. A write that simply didn't happen would also show no flushes. To rule that out, the test also asserts `ResultadoMapa::Escrito` and compares the file with the expected `coordenadas.kml`. The helper belongs in a shared support header, and the last-search tests should use it the same way.